Several source files each define their own copies of the same magic numbers: the "system" subject index and the 999999 sentinel meaning unlimited lives. Those copies could drift apart, and one even differs in type. The wanted outcome is that each value is defined in one shared place that every user draws on.

In this file, the anonymous namespace defines kSubjectSystem as a uint8_t 5 and kUnlimitedLives as 999999. ReadSystemValue's lives case compares g_PlaySession.m_nLives against that sentinel, and on a match it reports 0 and returns false. Other files repeat the same definitions. One declares kSubjectSystem as int32_t, and the lives sentinel appears in the command, expression and run-end code too. A stray edit to any one copy would quietly break how unlimited lives are recognised in that file only.

Rather than keep a private copy here, I'll include data/param_enums.h. I'll compare against its kUnlimited, and probably get kSubjectSystem from the shared label constants, which define it as 5 beside the subject labels. The lives behaviour must stay exactly as it is: the unlimited value still reads as 0 with false.

I still need to check that kUnlimited equals 999999. I also need to check that comparisons against the int kSubjectSystem behave as the uint8_t did. A test should pin down that unlimited lives read as 0 and fail, while ordinary counts pass through unchanged.